The Whisper decoder starts its own detached "ondine.whisper" thread whenever a caller passes no inference executor. That thread is never joined and nobody owns its lifetime. Every caller should instead have to supply where inference runs, so the owner controls the thread and can join it.

Right now `create` defaults `inference` to an empty `Executor`. The constructor replaces an empty one with a lambda that spawns a `std::thread`, names it "ondine.whisper" through `pthread_setname_np`, and detaches it. A detached loop can outlive the decoder's owner, and tests that "decode for real" rely on that fallback with no way to wait for the thread. The cleanest fix is to drop the default argument and the fallback together. Keeping the default while documenting that callers should pass one would still leave the unowned path open. With the fallback gone, `<thread>` and `<pthread.h>` are no longer needed in the implementation, and the header comment should say the loop runs on the owner's inference thread.

Every call site that relied on the default now has to pass an executor. I still need to check the production callers; they probably need to post onto a serial queue that the owner holds. The test fixture's `realThread` branch currently leaves the executor empty. It should post to a `SerialQueue` named "ondine.whisper", declared last so it joins before the rest of the fixture is destroyed. The real-thread tests should confirm that decoding still completes and that teardown never runs the loop against destroyed fixture members.